A backup copies each table file at its own moment, one after another as the archive is written. When another program commits one transaction across several attached table files, the backup can hold that transaction in one file and not in the other, so a restore yields tables that disagree with each other. All table copies in one backup should show the same moment. The backup should also leave out SQLite's super-journal files. A file that disappears between listing the folder and archiving it should be skipped instead of causing trouble. Progress should cover all of this work.

Today `BackupJob::run` walks `sources` inside the `ArchiveWriter` block. For each entry that `TableCopy::isTableName` and `TableCopy::looksLikeDatabase` accept, it calls `TableCopy::snapshot` into a scratch file named after `done`, checks the copy and adds it to the archive. Every snapshot is consistent within its own file. Between two tables, though, the time taken to archive everything in between passes. A writer that attaches a second file and commits to both at once can land between the two snapshots. The archive then holds half of that transaction.

The fix has two parts. First, take every table copy before the archive starts, all together. Second, have the archive loop read those finished copies. I'll gather the table sources into a list of `TableCopy::Pair`, each with a scratch target named by its index. I'll keep a `QHash` from the relative path to the copy so the loop can decide `f.table` by lookup. Then I'll hand the list to a new `TableCopy::snapshotTogether`. One alternative is to hold a read lock across every table for the whole copy, but that blocks writers for as long as copying every file takes. Per the header comment I'm writing for it, `snapshotTogether` copies each table alone. It then takes short-wait read locks on all sources at once, retrying while a writer holds one, and recopies only the tables whose header change counter moved. Writers are held up only for that last pass.

Several things in `run` follow from this. Progress now counts the table copies plus the archived sources, so `total` becomes `tables.size() + sources.size()`. `done` in the archive loop starts at `tables.size()`. The snapshot callback reports paths relative to the data directory. The separate "verificare" progress call before `BackupArchive::read` goes away, and the read callback reports `total, total`. The error path for a failed snapshot moves out of the loop. It still calls `closeFd()`. It names the failing table when `snapshotTogether` reports one, and otherwise gives a general message. The loop keeps calling `TableCopy::check` on the copy and removing the scratch file after `addFile`. Because `error` is now declared before the snapshot, the per-file `QString error` declaration in the loop must go.

A transaction that spans attached files makes SQLite write a super-journal beside the table, with a name such as "PilotSoferi.db-mj1A2B3C4D". `isTransient` already drops "-journal", "-wal", "-shm", locks and part files, but not these. I'll add a regular expression that matches "-mj" followed by uppercase hex at the end of the name. It is tested against the original name, not the lowercased one, because the hex is uppercase.

Such passing files also raise another edge. A file can vanish between listing the folder and reaching it in the loop. For a non-table source that no longer exists, I'll skip the entry instead of trying to read it. Table sources are already copied by then, so that check applies only to the others. Files that `looksLikeDatabase` rejects still go into the archive as plain files, as before.

The test to pin this down is the existing `backupWhileWriting`, made harsher. The writer opens "ALucru.db" and attaches "ZMarcaj.db", so the two files sit at either end of the directory order and the other tables are copied between them. Each commit puts two rows in `Lucru` and one in `m.Marcaj`, with a short pause between transactions, and four backups are taken. For every restored archive, each table must pass `TableCopy::check`. The set of transactions in `Lucru` must be whole and must match the set in `Marcaj`.